When clean-up is on, each run of plain lines is cleaned in two separate passes over its bytes. Full-width spaces are widened first, and then a second scan finds and drops the empty lines. Runs are the fast path for large files, so clean-up should handle a run in a single pass over its bytes. The output must stay exactly the same.

Today `TakeRun` calls `m_rules.WidenFullWidthSpaces` on the whole run when `cleanUp` is set. `WriteRun` then takes a string_view and walks it again with the file-local `ForEachBetweenEmptyLines`. That helper uses `PairScanner` to find a line feed followed by CR, confirms the empty line, and hands each stretch to `WriteLines`. Reading the same bytes twice wastes the run path's speed. Runs hold only lines that need no trimming, so widening and dropping empty lines are the only changes clean-up makes. Both can happen in one pass in a dedicated cleaner that SplitPass owns as `m_cleaner`, built from `m_rules`.

`WriteRun` will take `char* data` and a size so the cleaner can rewrite the run in place. The widening call moves out of `TakeRun`. `m_bGbkSpaces` can be set in the initializer list. Several edge cases need care. In GBK and GB18030, 0xA1 is also a trail byte, so a full-width space is real only where a character boundary falls, which means walking from the start of the line. In UTF-8 the space is three bytes and becomes two, so the rest of the stretch has to close up behind it. A run can start or end with empty lines. Tests should compare the new one-pass output with the old two-pass result on random runs in each encoding, including A1 trail bytes and spaces that cross a stretch edge.